The trade-bill (duplicata) printing screen under receivables is still not built, so the "formimprdp" menu key leads nowhere. Users need to list open receivable instalments, by default only trade bills and never cheques, narrow them by client, mark which to print, and print them either with a text layout (to the printer port or, with "<Arquivo>", to Duplicata.txt on the desktop, which is then opened) or as the inkjet report. The chosen text layout should be remembered per company; the report choice should not. Printing with nothing marked should produce nothing.

Today receivables have a boleto printing screen, TFormImprBol, but nothing for trade bills. The dispatch check still lists "formimprdp (TFormImprDP)" among keys whose screen is missing, so the new form has to be written and registered in RegistraTelasFinanceiro next to the boleto one. The test in Despacho then has to expect that key to be built.

The text printing path is the part most worth sharing. ImprimeBoletosBancos builds a SaidaImpressao on the port and the desktop's Boleto.txt, opens it, writes every bank's slips, closes it, and in its catch keeps what was written and shows the file anyway. Trade bills need exactly that behaviour with a different file name. Copying the open, write, close and failure handling into the new form would leave two places to keep in step, so I want to lift it into a function, ImprimeTextoMesa, that takes the port, the file name and a callback writing into the open output. The boleto code then wraps its bank loop in that callback, and the trade-bill form calls the same function with Duplicata.txt. Declaring it in the header needs a forward declaration of SaidaImpressao and the functional include.

For the actual line layout, the form should go through a hook, ImprimeDuplicatasMarcadasHook, called with the output, a string, the dataset, the mark field name and the layout number, the same way boleto banks go through their hook. That keeps tests independent of the real layout text: a test hook can write one line per marked row with the layout number, the document and the invoice value, and the file content then proves which rows and which layout went out.

Selection has several conditions to get right. Cheque instalments must never appear, even with the trade-bill-only box cleared. With that box checked only trade-bill instalments remain. Cleared, the other open instalments of the titles show too. The client field must filter the list, so a client with no titles gives an empty list. The fixture I plan uses title 80 with boleto and cash instalments and a new title 81 with a 300.00 trade bill and a cheque. It expects "11-1/1" with the box checked, "11-1/1,11-1/1,11-1/2,11-1/3" with it cleared, and nothing for client 51.

Printing has its own edge cases. A text layout, index 2 in the test, writes through ImprimeTextoMesa, opens the file once, and stores the layout in conf.conflayduplicata for the company. The inkjet choice, index 4, goes to the Duplicata.RAV report with the company, client and value among its fields, and must leave the stored layout alone. If printing narrows QDP to the marked rows it has to clear that afterwards, so QDP is not left filtered. When nothing is marked, no output should be opened at all, and the stored layout must not change either, even though a different text layout is chosen. Probably the double-click on the grid toggles the mark off, which is how the test empties the selection.

The tests should therefore pin down the listing under each filter, the exact file content and that it is opened once, the layout saved only for text, the report file name and key values, QDP not left filtered after printing, and the empty-mark case printing and saving nothing. The existing boleto tests should still pass unchanged through the shared function.